The app's startup code has its own logic for finding and running the DllRegisterServer of the library that holds a given symbol, so the registry records that library's path. Other code that needs this has to copy it. Make it a shared frame helper.

Today RegisterWebDocumentClass in the startup servers code handles this itself. It calls dladdr on web::g_lNextPageID to get the file name, dlopens it with RTLD_NOLOAD, looks up DllRegisterServer through that handle, runs it, and closes the handle. It has to resolve through the library's own handle, because a plain lookup of that name would probably land on the first DllRegisterServer in the process, and then the wrong path gets written. That reasoning should live in one place in frame, not in app code.

I'm making it frame::RegisterLibraryOf(const void* address), which returns an HRESULT, not a bool. It passes the library's own result through, and returns E_UNEXPECTED when dladdr, dlopen or dlsym fails. The caller becomes SUCCEEDED(...) && WebFileNamed() and no longer needs dlfcn.h or RegisterFunc. I declare the helper in frame/registration.h and need to check that the frame source includes dlfcn.h. A test should pin down two things: an address inside a library runs that library's own entry, and an address with no matching entry returns E_UNEXPECTED.